The exit-code test suite has two weak points. When a parameterised case fails, it is hard to tell which row broke, because the row is not printed readably. The suite also requires every non-zero exit code to come with text on stderr, and some programs legitimately exit non-zero without writing anything. Failures should name their row, and that rule should no longer apply.

ExitCodeTest runs each Row from kRows and checks three things. The exit code must equal row.code. The code must appear in the codes the program's help lists. When row.code is not 0, result.err must not be empty. Row holds a name, a Program, a code and a lambda, and googletest has no printer for it. A failure message therefore shows the parameter as raw bytes, not as its name. I want a PrintTo overload that writes row.name. Row is defined before ExitCodeTest, but its lambdas take ExitCodeTest&. So I declare Row and PrintTo near the top and define PrintTo after the fixture, just before kRows. That keeps the overload visible where googletest looks it up and next to the data it describes.

The stderr check does not belong to the contract this test is named for. The test is called ReturnsACodeItsHelpLists. Some rows probably exit non-zero quietly by design, for example a row built on t.Silent(). I drop that check and keep both code assertions exactly as they are. If a rule about messages is needed, it belongs in a message test, not here.